With --delete1 and a narrowed host-1 search (--search1), host 2's folder can still be expunged and lose messages. A host-2 message marked \Deleted may be the copy of a host-1 message the search skipped, which host 1 still keeps. In that case the expunge should be held back, with a warning explaining why.

As I understand the pass, under --delete1 a marked host-2 message with no counterpart among the host-1 messages the pass meets counts as one host 1 lacks, and the folder is expunged. The existing case "a marked message host 1 lacks is expunged" pins that behaviour. But --search1 only narrows which host-1 messages the pass meets. It does not show that the others are gone. With host 1 holding A and a \Seen B, the search UNSEEN meets only A. Host 2's marked B then looks orphaned, even though it is probably the copy of host 1's B. Expunging it would drop a message whose source host 1 still has.

Fetching every host-1 message just to rule this out would defeat the point of the search. So I plan to treat unmatched marked host-2 messages as possible copies whenever host 1's search is narrowed. The pass keeps them, skips the expunge and warns. The test should pin that host 2 keeps B still marked \Deleted and that no expunge is sent, even with --expunge2. It should also check the exact warning text, which has to differ from the existing one about a copy of a message host 1 keeps.